The message class can build work-order messages, but it has no way to deliver one to the console server or to build the client registration. Callers need to connect themselves (choosing the port, retrying, checking TLS), work out the host's names and local address, and assemble the registration fields. I want a message to connect to the console server named by the agent information, send itself and hang up, and to build the registration requests itself. The host-name and address rules should be unit-testable without real DNS or a reachable server.

Today the header declares the message type with many msg_workorder_* builders, a status member and two process-wide host lists, hostnamelist and allhostnamelist, which change only through their static setters. Nothing here knows about the agent information: only agent_messagep and namedpipe are forward-declared. So nothing on the message resolves the console server, opens a connection, or describes the client host for registration, and every caller would have to repeat that.

I will put the connection and the registration builders on the message. The declarations take agent_info by reference or pointer, so a forward declaration of agent_info is enough and the common header does not pull in agent headers. The bodies that read agent information belong with the agent, probably in files like src/agent/agent_message_*.cpp, and the file comment should say so. One connection per message keeps the model simple: send resolves tezname() and tezport(), connects, hands the exchange to sendp and hangs up. The port rule has to be written down precisely. Under TLS the port is tezport() + 2000, or + 2002 with use_csr_port. force_tcp_port keeps the plain port and leaves the connection unencrypted. Retries pause retrysecs between attempts, none when it is 0, and an agent wake-up can end a pause early. Null comes back when the server is never reached, the run stage stops or the wake-up queue is terminated. hangup is a static helper that tolerates a null or already closed socket.

For the host side I keep the pure rules as static functions so they can be tested alone: isipaddr, remove_ipv6oripv4 and dedup_hostname_list. isipaddr accepts four dot-separated decimal parts each at most 255, or any text containing ':'. The filter always keeps names. It keeps IPv4 literals when bNeedIPV4. Otherwise it keeps literals that are not IPv4, global multicast, or link- or site-local. The dedup keeps first occurrences in order and ignores letter case.

The edge cases need care. An empty hostname is reported (<5436>) and the current host name is used instead. A bindHostname that is empty or "." does not count as a binding. A canonical name starting with "localhost" gives no fqhostname. Host-list entries holding ':' get no DNSname child. A null description is left out, but an empty one is kept. An unreadable CSR file drops the "csr" field with a trace line. A failed echo probe yields the empty address at SEV_INFO, and add_ipaddr writes nothing for the empty address. When the listen port is closed, registration reports <5621> and turns paging off in reginfo, unless init_or_uninit_option is set.

To test without real DNS I add two function-pointer seams, one for the canonical host name and one for resolving the console server, where null restores the system call. A full virtual interface would mean more machinery for two calls. resolve_tez goes through the resolver seam. The threading note must say that the builders read the host lists unlocked. That is fine only because the lists change through their setters, which probably run during setup, but I should check how the setters are called.

Beyond the header I need the implementations in the agent sources, build wiring so they link where agent_info lives, and tests. Tests should pin the TLS and plain port choice for all three flags, the isipaddr bounds including 255 versus 256, the filter with and without bNeedIPV4, case-insensitive ordered dedup, and the hostname list built with the canonical-name seam. That includes the localhost case and the "." and empty bindHostname cases.